The check command has three gaps. First, when a language file translates most phrases but leaves a few exactly as the English sample has them, nothing points this out, so forgotten phrases go unnoticed. A file that is entirely the English sample should not be flagged. Second, a FIFO or a device such as /dev/zero placed under a plug-in file's name makes the check block forever. It should be reported as an error, without being read. Third, a raw 0xFF byte from the JSON library's message is printed as-is. It should be shown escaped.

Today the check command reads the configuration and the language file and reports what the plug-in would do. It says nothing when a translated file keeps some phrases identical to the English sample. In kFullLanguage, for example, "stun", "stunned", "sleep" and "asleep" sit beside translated phrases such as "down" and "para", and no line hints that they may have been forgotten. I want a note for each of them, giving the position of the value in the file, for example LANGUAGE:2:20 for MonsterDizziness, and naming the English phrase it matches. The note must leave room for a language that really says it the same way.

The trigger needs care. A phrase counts only if it matches the English sample word for word. "health" is not "health at", so MonsterHealth in kFullLanguage gets no note. The notes appear only when the file translates at least one other phrase. A file that is the English sample verbatim translates nothing, so singling out phrases would be noise, and it must produce only the usual two lines plus "The plug-in would start." The same rule applies to kLanguageWithoutPitfall. Its four matching phrases get notes there too, placed after the "9 of your 11" summary and before the warning about the missing MonsterTasiStrapReset.

Because these notes now show up in ordinary output, the test with a named language file should switch to the English sample. Then its output is exactly the config line, the file line and the verdict, and I can compare the whole output instead of searching for a substring. I want the other assertions in that test tightened the same way, so that extra or reordered lines cause a failure. That covers the folder-instead-of-file cases for both files, where the exit status is 1 or 2, and the stderr message for a missing folder.

The second gap is a hang. As far as I can tell, the check opens whatever sits under Quarrywatch.json or QuarrywatchLanguage.json as long as it is not a directory. A FIFO with no writer blocks the open or the read forever, and /dev/zero never reaches end of file. The fix is to check the file type before reading, following symlinks, since the test reaches /dev/zero through a symlink. Anything that is not a regular file or a directory should be reported as "a FIFO, a device or a socket, not a file, and is not read". A missing config still ends with the plug-in refusing to start, and a missing language file still leaves the plug-in starting with the built-in phrases. I will rely on the test finishing at all as the proof that nothing blocks. It uses mkfifo and a symlink, so it is left out on Windows.

Third, the UTF-16 case passes the JSON library's text through unchanged, so "last read: '\xFF'" puts a raw byte into the terminal output. Non-printable bytes in that quoted text should be escaped as a backslash, an x and two hex digits. The expected string then holds a literal backslash.

The tests need to pin down the following. The exact notes and their positions for both the fully translated file and the file without the pitfall phrase. Silence for the verbatim English sample. The exact output and status for a FIFO config and a device language file. The escaped byte in the UTF-16 message. Exact whole-output comparisons throughout the named-file test.